File writing reports failure as an optional error string, while loading and stream reading report errors through other ad hoc forms. Callers have to handle each style differently and cannot tell what kind of failure happened. Failures should be reported in one uniform way that carries a category as well as a message naming the file and the reason.

Today WriteFileAtomically and WriteTextLines return std::optional<std::string>: empty means success, and a text means "Cannot write "path": reason". SaveSchedule uses the same convention. ScheduleImageTooLarge returns an optional reason. LoadScheduleFile returns std::expected with LoadError, and the stream readers return std::expected with a bare string. An empty optional meaning success reads backwards. Each caller also has to know which shape it is dealing with. I am moving all of these onto the shared Result<void> from model/result.h. Each failure gets tagged through Fail with a kind: FileSystem for write errors, DamagedFile for stream errors, RefusedInput for an image that is too large. I am not adding one more expected variant per module.

In this header I include model/result.h and change the two declarations. In the implementation, the failure and fail lambdas build Fail(ErrorKind::FileSystem, ...), and success returns {}. The message text stays the same. Callers that tested the optional for truth probably invert their checks now, and each one needs a look. Tests should pin down that a write into a missing folder fails with kind FileSystem, and that the message still names the path. They should also check that a successful write returns success and replaces the target.